The table of cases for the "last file" dialog test is hard to read. Each row is a positional brace list of a name, a list of open/save steps and the path Save As should offer. The line breaks come out uneven, and a reader has to count positions to tell the expected path from the steps. Each row should say plainly which value is which. The set of cases and what they check should stay exactly as they are. This matters because the expectations, such as when a cancelled dialog clears the path and when it keeps it, are easy to misread.

Right now the `LastFileTest` instantiation builds each `LastFileCase` from positional braces: the name, the steps and then the offered path. The formatter has packed them unevenly. "Nothing" and "OpenCancelled" share one line, and some rows wrap after the name while others wrap before it. Nothing at a row says which string is the expected offer. That matters most in cases like "OpenedThenOpenCancelled", which expects an empty offer, against "SavedThenSaveCancelled", which expects "/work/a.ico".

I'll switch every row to designated initializers, `.name`, `.steps` and `.offered`, with one case per line group. That is the style I'm adopting in the import test's coverage table, so the test files read alike. I'm not adding a helper function or a constructor. The struct is a plain aggregate, and designated initializers keep it that way while adding the labels for free. This assumes the project builds as C++20 or at least accepts designators. The import test change relies on that too, but it's worth a quick confirmation.

Designated initializers must appear in declaration order, so `name`, `steps` and `offered` have to be declared in that order in `LastFileCase`. The positional form already depends on that order, so it probably holds, but I'll check the struct before building. The inner step pairs such as `{Kind::Open, ""}` stay positional. They are short, and labelling them would add noise without adding clarity. An empty `.steps = {}` for "Nothing" still value-initialises the container as before.

Every case keeps its name, steps and expected path exactly. The name lambda passed to the suite is untouched, so the generated test names don't change. No new test is needed. The existing parameterised test, `SaveAsOffersTheRememberedPath`, should pass unchanged, which confirms the rewrite didn't shift a value into the wrong field.